The output code calls POSIX functions directly in several places: it ignores SIGPIPE in main, writes raw file descriptors with unistd.h, and checks isatty in flash and verify. That ties the tool to one kind of system. I want the system-specific stream handling gathered in one place, with today's behaviour kept. If a reader goes away, writes should fail and the run should go on to its end, and progress should be drawn as a bar only when stderr is a terminal.

At present main calls std::signal(SIGPIPE, SIG_IGN) so that a closed reader does not kill a download. Say in the output code maps stdout and stderr to STDOUT_FILENO and STDERR_FILENO, and the Writer thread loops on ::write: it retries on EINTR and drops the rest of the text on any other failure, such as EPIPE. runFlash and runVerify each call ::isatty(STDERR_FILENO) to decide whether the progress report draws a bar. Scattering #ifdefs across these sites would be messy. So I'll declare a small system-facing surface in the output header and have the callers use only that. It covers preparing and restoring the standard streams, asking whether stderr is a terminal, and writing a whole buffer to a std::FILE* stream on the calling thread. The Writer then queues std::FILE* instead of an fd.

The preparation may change state that outlives the process, so whatever it changes must be put back on both ways out. main restores after FinishSaying. AnswerSignal leaves through std::_Exit, which probably skips normal cleanup, so it also needs its own restore after its bounded FinishSaying. The whole-write contract has to keep today's semantics: partial writes continue, interrupted writes retry, and a failed stream drops the rest without blocking. Tests should pin three things. A run piped into a reader that closes early still finishes with the right status. Large text arrives complete. The terminal check gives false when stderr is redirected.